The account commands (edit, password, remove, move) name an account by its position and keep using that position all the way through: to read the current settings, to check the new name, to save, to delete, to move, and to print the result. A position only says which account sits there right now. The rest of the program is coming to name an account by a lasting identity instead, so these commands should do the same. They should pick the account the user means once and act on that same account throughout, while still showing the numbers users type and see.

Today each command turns its argument into a number n through AccountArgument and then hands n to everything. CommandAccountEdit reads EditableSettings(engine.Account(n)), passes n as the "except" to CheckNewAccountName, and calls SaveAccountEdit(engine, n, changed). CommandAccountRemove passes n to DeleteAccountAndRenumberRules. CommandAccountMove passes a from-number and a to-number, then prints engine.Account(to).Name on the assumption that the moved account now sits at "to". SaveAccountEdit calls ApplyAccountEdit with n and returns outcome.Account as a number.

The engine side is changing under these commands. ApplyAccountEdit and AccountNameRefusal now take an account identity, and a new account is signalled by kNoAccount instead of 0. TAccountEditOutcome::Account now carries the saved account's Id rather than its position. The GUI account page and the engine tests already resolve positions to ids with IdAt or FindIdAt. So these commands can no longer pass a plain int where an identity is expected, and code that returns outcome.Account as a number would now return an id.

My plan is to turn the user's number into an id exactly once, right after AccountArgument has checked it, and before RefuseWhileRunning. From then on every lookup and operation goes through that id. CheckNewAccountName and SaveAccountEdit take a TAccountId in their signatures, and the delete and move helpers are called with the id. I could instead keep ints inside the commands and convert at each call. But that looks the position up again at every step, which is exactly the habit being removed. One id taken up front is easier to trust.

I use IdAt rather than FindIdAt here because AccountArgument has already refused numbers out of range. An account that certainly exists should have a real id, not kNoAccount. For move, only the source becomes an id. The destination "to" really is a position, so it stays an int. The printed name then comes from engine.Account(id), which names the moved account wherever it ended up, instead of reading whatever sits at "to".

The user-facing text keeps the number n the user typed, in "Changed account n", "Removed account n" and the password message, because people think in those numbers. SaveAccountEdit still returns an int by turning the outcome's id back into a position with engine.NumberOf. Callers that print or use that number, probably the add command, then still get a position. That caller needs a look to confirm it expects a position. The remove command reads the name before deleting, so it still has a name to print after the account is gone. The header declarations for CheckNewAccountName and SaveAccountEdit have to change to match, along with any other caller of them.

A test should pin down that each command acts on the account the user named. Edit, password and remove should change or delete that account and leave the others alone. Move should report the moved account's own name at its new position. An edit that changes nothing but the name should still be checked against other accounts' names while not clashing with its own. SaveAccountEdit should return the saved account's current number, not its identity.